The music player tests have grown heavier and more fragile than they are worth, and the same is true of neighbouring audio, picture and rack tests. Every stop goes through a hand-built watchdog thread that aborts the whole run. One test finds a suitable random seed by looping over the platform clock. Another depends on a "music" folder under the current directory. I want the music player tests cut back to a lean set that still checks the behaviour that matters: one song repeating on one player, silence with nothing playable, and stopping mid-change. Nothing should rely on seed hunting or process aborts.

Today the MusicPlayer fixture has a Stop() member that wraps StopMusic() in a watchdog. It starts a thread that waits up to 10s on a condition variable. If the flag is not set by then, it prints "StopMusic hung" to stderr and calls std::abort(). After StopMusic() returns, the fixture sets the flag, notifies and joins. Every test that stops the music calls Stop() rather than StopMusic(). That is why the file pulls in <cstdio> and <cstdlib>, and the wrapper builds a mutex and a condition variable of its own as locals, apart from the fixture's lock.

The watchdog costs more than it gives. It adds a thread per stop inside tests that count threads, and WithNothingPlayableThePlayerEndsByItselfInSilence compares ThreadsOfThisProcess() against a baseline. It also turns a hang into an abort that takes down every other test in the binary. A hung stop would probably be caught by the test runner's own timeout, but I still need to check that such a timeout exists before I rely on it. So the tests will call StopMusic() directly: twice in OneSongRepeatsOnOnePlayerThatStopsOnce, once per loop pass in the silence test, and once per round in StopIsSafeWhileOneSongGivesWayToTheNext. The checks around those calls stay as they are: threads.size() is 1, stops equals 1, 3 or 25, and Mix_PlayingMusic() is 0.

Two tests go. ABadSongIsPassedOverForAGoodOne finds its ordering by bumping platform.timeBase and reseeding crt::srand until crt::rand() % 2 is 0. That ties the test to the exact random generator and to how the player seeds and picks. It is the only user of base/rand.h here, so that include goes too. WithoutAFolderSetSongsComeFromMusicInTheCurrentFolder checks several things against the "music" folder under fs::current_path(): that MusicFileCount is 2, that an upper-case .MP3 counts, that a text file is skipped, and that a directory named old.mp3 is skipped. I am knowingly giving up those checks on the default folder and on file filtering. Whether any other test still covers the case-insensitive extension match and the directory skip needs a look before I call this settled. I should not assume they are covered.

I considered keeping the watchdog and dropping only the random-seed test. But the wrapper is the part most likely to interfere with the thread-count assertions and the hardest to reason about. The remaining tests pass their folder through UseFolder or work on the fixture's own folder, so they do not depend on the process's working directory.

The same trimming is going on in the other test files. The sound-effect list of broken files shrinks. The device-less load test and the disk-driver output test go, along with their <chrono>, <iterator> and <thread> includes. The picture colour and transparency tests fold into one table-driven test, and the rack layout and frame tests are dropped. Here I only have to keep <chrono>, <condition_variable>, <mutex> and <thread> while the fixture's own waiting still uses them.

What the remaining tests must still pin down: a single song repeats on exactly one player thread and reports one stop even when stopped twice. A folder with nothing playable leaves the thread count back at its baseline, MusicIdle at 0, no songs, and three stops. Repeated stops at staggered moments, some landing on a song change, each leave nothing playing and add up to 25 stops. The 150-character file name is still reported whole.